Backing up to a FAT or exFAT stick, or to a network share that keeps only whole seconds, goes wrong on every run. The target keeps modification times coarsely, and sometimes shifted by the time zone. The exact comparison of source and copy times then sees a difference, and every unchanged file is copied again each run. The copy decision should instead compare times at the precision the target's file system actually keeps, including any fixed shift. It should stay exact on file systems that keep full time or when this cannot be determined.

Today the backup decides Copy or Skip by comparing the source's modification time with the copy's exactly. On a target that rounds times to 2 s (FAT) or to whole seconds (some shares), or that moves them by a time-zone offset, the stored time never matches, so unchanged files are copied forever. The copy routine needs to know, per target folder, how that file system stores a time. The walk loops then redo the decision at that precision, with a per-run cache so the question is asked once per folder. I put the probing on the Unix side of `TemporaryFile`. It already knows how to create a file in a folder, seal it with given times, and remove it.

Asking first is cheap. `statfs` gives the file system type, and for the ones I know keep nanoseconds (ext*, xfs, btrfs, tmpfs, f2fs, zfs) I return exact without touching the disk. Otherwise I write a probe file and seal it with an odd second plus 123456789 ns, which no coarser step would keep. I read it back with `stat` and first strip any shift. A shift counts as a whole number of quarter hours, rounded to the nearest, because time zones move in quarter hours while rounding error is at most 2 s. The finest step among 1, 100, 1000, 10 ms, 1 s and 2 s that divides the remaining time and exceeds the error is the answer.

If the folder cannot be written, the probe cannot be sealed or stat'd, or no step explains the result, I fall back to exact, so behaviour is unchanged. The header documents this. The caller only acts on Copy and Skip, and only when the copy exists as a regular file. Tests should pin down the known-type shortcut returning exact, and the step and offset computation for a shifted, 2 s-rounded readback.